Players can see their best results only in the menu's credit line and on the end screen. Nothing lets them browse a rules set's table of places or watch a kept best run again. I want a Best results page, reachable from the options and from the end screen. It should list places, time, lives, score, date and assists, and let a place's replay be opened as the menu's demo.

The bests header today serves the end screen, the menu's credit line and the replay runner. Callers can read a table with read_bests and learn the folder with bests_folder, which is empty when settings are off. They cannot ask which replay file belongs to a given place. The replay path comes from replay_path(folder, rules, place), so both the page and the demo would otherwise rebuild it. I will add best_replay_file(rules, place) for places 1 to 5. It returns "" when there is no folder, so callers can test for emptiness instead of rebuilding the path and copying the folder check.

The page's time column needs whole seconds rather than the "m:ss" text. spare_time_text already rounds up with ceil over FRAMES_PER_GAME_SECOND, so I will lift that into spare_seconds and have spare_time_text call it. That keeps the column and the text from disagreeing, with 7808 frames giving 128 seconds in both. The header's callers note should list the new users. A test should pin the 7808-frame case for spare_seconds and the empty return when no folder is kept. The options test also has to shift its key timings by one row for "Best results >".